Two filing tests set the prescription issue date by writing straight into the date picker's value. That skips the path a user actually takes, so whatever reacts to the date being entered goes untested. The tests should enter the issue date the way a user does, by typing it into the picker, and then check the expiration, next fill and filed records.

Right now TheExpirationAndNextFillOfAnEdit and AnEditIsFiledWithItsVisitMedicationAndVisit both assign the issue date through dtpRXAddIssueDate.SetValue with a date serial. The assertions that follow, on the PSRX expiration piece, the next-fill piece and the absence of a new request, then rest on a state the form may never reach in real use. Any handler that normalizes or copies the typed date is bypassed. The same shift from direct property setting to Robot input is happening in the other test suites, including ReviewsTest, which now types "01/02/2006" into its review-date picker. So I'll follow that pattern and call Robot::Get().Type, or the local r in the second test, with "06/01/2005" and "12/01/2005".

I choose typing over Robot's PickDate, which other suites use, because typing goes through the text the user would enter, and ReviewsTest does the same for a picker. The date strings are in mm/dd/yyyy order to match the serials I'm replacing: June 1 and December 1, 2005. The existing expectations should still hold unchanged. If they fail, that points at the picker's input path, not at the tests.